The HUD parts tests are split more finely than they need to be. The shell strip and the scenery with its bonus spot each have their own test, and so do the puffs and bursts and the hit splashes, even though every pair uses the same fixture and runs the same kind of setup. I want each pair folded into one test, named for everything it now covers. The checks and expected values should stay the same, and the fixture state should carry cleanly from one part into the next. The button and toggle box tests elsewhere are being grouped the same way.

Right now the shell strip test builds a ShellMagazine, works through firing and blinking, and ends with the scene empty. A separate test then builds a Scenery, checks that the scene holds Scenery::kPieces sprites with piece 7 on layer 120, and checks that the bonus spot appears once per hunt. The puffs test is set up the same way. It builds a ScoreBoard and the puff and feather effects, releases them all, and expects Shown() to be 0. After that a separate splash test initialises splashes_ with the fixture's font and checks fallers, labels and timing. Each pair is one topic split across two fixture runs, so I'm joining them.

To do that I drop the closing brace of the first test and the header of the second, and put a short comment where the boundary was. For the shell strip the comment names the scenery's pieces, and the bonus spot once per hunt. For the splashes the old preamble comment moves into the body, covering the duck dropping as the label rises and the big and small ducks on their own layers under labels as long as their digits. The two merged tests get longer names that list everything they cover. The comments above each test stay as they are: the blink timer wrapping with the tick, and effects waiting outside the scene while hidden.

One thing the merge forces is renaming the splash references from big and small to bigSplash and smallSplash. Inside the longer puffs body, short generic names like those could probably clash with or shadow something declared earlier, and even if they don't, they read ambiguously next to the puff and burst code. I still need to check the earlier part of that body for a real collision. Either way the new names are clearer.

The edge cases come from state that now carries over instead of starting fresh. The scenery check asserts an exact sprite count of Scenery::kPieces. That only holds because the magazine part already expects scene_.Sprites().Count() to be 0 before the scenery starts. In the same way, the splash part expects animations_.Count() to be 2 and four sprites in the scene. That depends on the puffs, feathers and board releases leaving no animations and no sprites behind. Shown() being 0 covers what's visible, but I should confirm the animation list is also empty at that point. The last magazine.blink with a tick 1000 ahead must not leave anything registered either.

Timing is the other risk. The splash checks lean on Run(50, 50) not yet making a step and Run(51, 51) making one. If Run measures from the fixture's current tick, the clock the puffs part already advanced shouldn't matter, but I need to check how Run works. The loop that counts events until the splashes are gone also depends on the count starting clean.

The assertions themselves stay exactly as they are. That covers the layers 130 and 50, label heights equal to the digit widths, the faller at x 100 after 50 ms, then x 104 with the label at 96 and y 400, and eight events ending with nothing shown. If they all pass unchanged in the merged tests, the merge lost nothing. The same grouping is being applied to the Button and ToggleBox tests, so the suites stay consistent.